The bitmap drawing helper in the render layer reaches straight into label, document, menu-context and printer code. It includes the label classes, the rectangle type, the menu helper, the consumable info and the USB printer tool just to learn a few facts about the label being drawn. So the drawing code cannot be built, reused or tested without pulling in most of the application. I want the helper to depend only on painting and colour utilities, with label facts reached through one narrow read path. Every label-touching behaviour must stay exactly as it is today.

Today AtBitmapHelper does several label-specific jobs itself. startDrawImageWithScale reads the label's reSetRect property, which may be a shared WdRect or a QRectF, to find the canvas origin. startDrawImageWithWidth asks the label's consumable info for the paper background colour through J917btUsbTool and fills the page with it. drawLabelBorderWithXPixel asks for the consumable content colour, then draws a circle when masksToBoundsType is 2 or 3 and a rectangle otherwise. labelIsPrinting goes through a static labelOf, which falls back to MenuHelper::shared().editLabel() when there is no owner label. drawLineType scales dash lengths by 300 over WdBaseLabel::lastPrinterDPI() when printing. Each of these ties this file's includes to label, document, context and printer headers.

The cause is that label queries live inside the generic drawing surface. The surface itself only needs a painter, a scale, a dpi factor and colours. The sibling render files, the text edit session, the text element drawing and the image effects, have the same problem. They call editLabel, drawBitmapHelper, DPIScale, isPrinting, preview, paperFGColor and lastPrinterDPI directly on label types. I am routing all of those through a small LabelReads header in the render directory so there is one seam instead of many.

For this file the plan is to move the four label-facing members, together with canvasOrigin, resetPainterState and labelOf, out of this translation unit. I will not rewrite them to take their inputs as parameters. Their signatures are already used by callers, and keeping the bodies intact beside the label-facing code keeps behaviour the same. drawLineType still calls labelIsPrinting, so that member has to stay declared on the class and be defined wherever it moves. The only label fact left in this file is the printer dpi, which now comes from LabelReads::lastPrinterDPI. The includes then shrink to LabelReads and ColorExt. QVariant goes because only canvasOrigin used it. colorFromText stays in the anonymous namespace, though the moved startDrawImageWithWidth still needs it.

The moved code carries edge cases I must keep unchanged. A null painter returns early, and startDrawImageWithWidth returns nullptr in that case. The outline pass skips the canvas translate and leaves m_textScale alone. A label with no reSetRect, or with one of an unexpected type, gives a zero origin. The paper colour defaults to white when there is no roll. The free-standing surface falls back to the edited label. That fallback matters because other code, such as ImageEffects' logo colours, only consults the edited label on the main thread. I need to check that the moved labelOf is not reached off the main thread in new ways.

Other files change alongside this one. TextEditSession drops labelDrawViewIsContainText, which is built on MenuHelper and WdLabel. Its inSightTest becomes a class member so the moved code can still reach it. TextElementDrawing drops runLists, which reads DzExcel. ImageEffects drops saveWithLabel. Each switches its remaining reads to LabelReads. All of these moved functions must still be defined and linked from their new home, and their headers probably need a look so declarations stay consistent.

A test should pin down a few things. The dash lengths drawLineType produces must still scale by 300 over lastPrinterDPI when printing and stay unscaled otherwise. The label border must still choose the circle for mask types 2 and 3, using the consumable content colour when a roll is present. startDrawImageWithWidth must still fill with the consumable background or white. Beyond behaviour, the render sources should compile with no label, menu or printer headers on their include path, apart from whatever LabelReads itself brings in.